The damaged-FLAC test aborts at the first mismatch. When the decoded length differs from the expected frame count, or when the seek or read fails, the test stops there. It then says nothing about the rest of the checks, and it can index past the end of a buffer. I want it to report every failure it finds and to stay within bounds, so one run shows the whole picture of how the damaged file reads.

Right now the branch that expects silence where bytes were lost uses ASSERT_EQ(length, frames). Any length mismatch therefore ends the test before the silent/wrong sample counts and the seek check run. The loop after it walks i up to ours.size() and also indexes samples[i]. If the decoded buffer is longer than the reference, the loop reads past the end of samples. The seek part has the same problem: reader.seek(to), reader.read and got == 1000u are all ASSERTs. The final std::equal takes ours.begin() + to * channels on faith, but to comes from length * 3 / 4 + 17, and ours may not hold another 1000 frames beyond that point.

I change those ASSERTs to EXPECTs so a failure is recorded and the test goes on. Continuing means each later access has to guard itself. The counting loop runs only to std::min(ours.size(), samples.size()). For the seek comparison I fold the conditions into one EXPECT_TRUE: got equals 1000, then (to + 1000) * channels fits within ours.size(), then the block matches. Short-circuit evaluation keeps std::equal from running unless the range is valid. The "where the seek lands" message stays on that check. The result is that a bad length, a failed seek or a short read each show up as separate failures, with no out-of-range access.